The refusal message for UTF-16 input that has no byte-order mark and does not begin with "<" currently ends in a bare "<". That makes the sentence read oddly, and the character is easy to misread as broken markup. The message should quote the character with German quotation marks („<“), matching the German wording, so users can clearly tell which character is meant.

refusalOfUtf16 returns German sentences that describe why a byte sequence is rejected. When there is no mark and the expected byte of the first code unit is not '<' (byte 0 for little endian, byte 1 for big endian), it returns "… beginnt nicht mit <". A lone "<" at the end of a sentence is easy to read past, or to take as the start of a tag. I'll wrap it in German low-high quotes, „<“, which is the typographic convention for the rest of the German text. That is clearer than spelling out the character's name, and it keeps the message short. The string is a UTF-16 literal (u""_s), so the non-ASCII quote characters need no special handling.

The test's expected noMark string has to change in lockstep, because the test compares the text exactly. The rows for a leading blank in UTF-16LE and UTF-16BE then pin down the new wording. I probably also need to grep for any other copy of this sentence, such as documentation or other tests, so that nothing keeps the old unquoted form.